Topcon .fds scans whose depth (samples per A-scan) is not one of the few values devices are known to write, for example cropped or minimised exports, are refused as unsupported even though the header is valid and every voxel is present. They should open instead, with an assumed voxel height and a warning saying what was assumed.

Today TopconSpacingY maps the four known depths (480, 650, 885, 992) to a spacing and returns 0.0f for anything else. ReadTopconHeader treats that zero as a signal and returns UnsupportedScan(). That is the only reason such a file fails: the header parses, sizes are sane, and the data bounds are checked separately. The file never stores its depth spacing, so an unknown depth only means the height is unknown, not the data. I'll make the default branch return 0.0026f, the finer of the two spacings, and emit diag::Warning with the sample count and the assumed height. I'll drop the zero check in ReadTopconHeader. The warning is better placed in the spacing function than in the caller, which no longer needs a sentinel. std::to_string needs the string header.

Tests need to flip. The minimised sample with depth 3 should now read OK, print exactly the warning line, have spacingY 0.0026, and match the numpy oracle. A synthetic depth of 500 moves from the refused-headers table into the successful read cases. Zero or negative sizes should still be refused.